The layer command has four routines that swap a stored attribute (name, visibility, opacity, state) with the layer's current value. Each one repeats the same steps: find the node, check the layer index, read the old value, write the stored one, keep the old one. Because of this copying, a fix to the lookup or the checks has to be made four times, and adding another attribute means copying the block again. I want one shared path for this swap that all four use. Undo and redo must keep running the same swap and return the same success or failure.

Right now SwapName, SwapVisibility, SwapOpacity and SwapState each call Node() and ToIndex(index), and each fails with kFailure if the node is missing or CheckLayer rejects the layer. Each then reads the current value through a BaseNode getter, writes the stored member through the matching setter, and puts the old value back into the member. Swapping this way lets undo and redo run the same routine. The only real differences between SwapName, SwapVisibility and SwapOpacity are the value type and which getter and setter pair they call.

I plan to write one private member template. It takes the stored value by reference plus pointers to the getter and setter, and each Swap* becomes a one-line call to it. I prefer member-function pointers to lambdas because the call sites stay short and the template deduces the value type from the stored member. A virtual accessor per attribute would add a lot of machinery for four cases. The template needs a declaration in the class next to the Swap* methods. Its definition can live in the source file, since only this file calls it. I still need to check that none of the getters or setters is overloaded, because an overload would make taking its address ambiguous.

SwapState is the awkward one. state is stored as a uint32_t but the node works in LayerState, so I will swap through a local LayerState and write it back to state afterwards, even on failure. That round trip should leave the value unchanged. The ValidState check has to stay outside the shared path. It moves ahead of the node lookup, so a bad state is now reported even when the node is missing, where before that case failed quietly. I accept this small change in the order of checks.

Tests should confirm that calling each swap twice restores both the layer and the stored value. They should also confirm that a bad layer index or a missing node returns kFailure and leaves both untouched, and that an invalid state logs the error and fails.